A client that lacks the hub's token can send a request head announcing a large body and then trickle the body slowly or not at all. The server reads the whole body before any authorisation check runs. That ties up a worker thread, and enough such clients hold up real calls. Requests with a body that will be refused should be answered from their head and closed, without the body being read.

Today the server reads the request head, frames it, and then reads the body whole before httplib sees the request. The token check only happens in the hub's pre-routing handler for "/api/" paths, which runs after the body has arrived. Workers are limited, so a tokenless client that announces a body and stalls blocks a worker for the full request time. I want the server header to offer a hook that is set before Serve. It receives the method, target and headers of any request carrying a body (chunked, or a Content-Length above zero) and can answer it. When it answers, the connection closes with the body unread. A std::function member is the simplest option, and it keeps the server unaware of tokens.

The hub installs Refuse as the hook and keeps the route check as it is. The head parser has to fill in an httplib::Request, and the gate's Response needs to be written out with Connection: close. A test should start more tokenless clients than there are workers, each sending a head with Content-Length 1000000. It should check that every one gets a 401 and is closed, and that an authorised call meanwhile still answers promptly.